The mount-file parser has grown into one long loop. In a single stretch it decodes each line and rejects bad bytes, checks the format version, and finally looks for missing clock and drive-train settings. That makes it hard to read, hard to review and hard to test piece by piece. I want these checks separated into small, clearly named steps, so each can be understood and tested alone. Every error kind, the line number it carries, and the order in which faults are reported must stay exactly as they are now.

Today `parse` walks `p.lines` and does everything inline. For each raw line it first chops a trailing '\r'. A NUL byte fails with `NulByte` at that line number. A carriage return left anywhere fails with `CrLineEnds` at line 0. Otherwise the line is decoded as UTF-8 and scanned for control characters other than tab. If either problem turns up, a file not yet recognised as a mount file gets `NotText`, and a mount file gets `NotUtf8` or `ControlCharacter`, with the UTF-8 error taking priority. Further down, the version key is parsed with `toInt`. A value that fails to parse or is below 1 is `BadVersion`; one above `kMountFormatVersion` is `NewerVersion` and carries the number. After the loop, a missing clock gives `NoClock`. Otherwise the first missing entry of `have_part` gives `NoPart`, and its axis and part are patched onto `p.error` after calling `fail`.

Nothing here is broken. The problem is size. These three checks are self-contained, yet they sit in the middle of the key and value handling, and the loop is hard to follow. The `NoPart` case is awkward too: it relies on `fail` having filled `p.error` and then mutates it in place.

I'll pull each check into a free function that returns `std::optional<MountError>`. The line decoder also needs to hand the decoded text back, so it takes a `QString&` out-parameter. It needs the line number and `p.mount_file`, so that the `NotText` versus `NotUtf8`/`ControlCharacter` split stays where it is. In the loop I assign the result to `p.error` and return `p` when it is set. That is probably what `fail` does anyway, but I should confirm `fail` has no other side effect before I bypass it at these points. A different design suggests itself: keep using `fail` and have the helpers return only a kind. I reject it because the helpers need to fill different fields: the key and value, the newer version number, and the axis and part for `NoPart`. Returning a whole `MountError` covers all of that, and it lets the missing-setting helper build the error completely instead of patching it after the fact. At the end of `parse` I can then assign that helper's result directly, since an empty optional means success.

Some edge cases have to survive unchanged. The NUL check must still come before the stray-CR check, so a line with both reports `NulByte`. `CrLineEnds` must keep line 0 rather than the current line. Tab must stay allowed. The UTF-8 error still wins over a control character when both occur. On the version side, "0" and non-numeric text are both `BadVersion`. For missing parts, the index k below 5 maps to `calc::Axis::Ra` and otherwise to `Dec`, with `k % 5` as the `DriveTrainField`, and only the first missing one is reported. `NotMountFile` still has to be checked before the missing-setting helper runs. The local `line` loses its `const` because it is now filled by reference; that does no harm.

Nothing outside this file should need to change, since the new functions are file-local helpers and `Parsed`'s shape is untouched. I'll still check whether they belong in an anonymous namespace alongside `parse`, if that is how the file is organised.

Tests should pin the observable errors, since the point is that nothing moves. One test needs a NUL byte on line 3 giving `NulByte` at line 3. Another needs an embedded CR giving `CrLineEnds` at line 0. Bad UTF-8 and control characters should give `NotText` before the file is recognised as a mount file, and `NotUtf8` or `ControlCharacter` after. A version of 0, one that is not a number, and one of `kMountFormatVersion`+1 each need a test, the last checking the carried version. Finally, dropping the clock, an RA part and a Dec part in turn should give `NoClock` or `NoPart` with the right key, axis and part.